The defaults for --depth, --top-outliers, --max-ed-len and --method are written twice. They appear once as the help and parse texts in the option table, and again as literal numbers and strings in the structs the program starts from. These copies can drift apart without anyone noticing. A mismatch should fail the build, so the default a user sees in help is always the value the program actually uses.

Today the option table carries each default as text, and that text is what the parser reads. Before any parsing, though, the program starts from separate literals: 100 for depth, 20 for outlier rows, 10000 for the edit-distance limit and "autocorr" for the method. These literals live in Args, RunSettings, StartupPlan and the global MAX_ED_LEN. I am introducing named constants next to the code that owns each value, and those structs will start from the constants. That still leaves the table's text as a second statement of the same values. Rewriting the table in terms of the constants would mean building string literals at compile time, which is awkward.

Instead I add a small constexpr decimal conversion and static_assert each numeric default text against its constant. The method text gets a direct string_view comparison. The conversion only needs plain digits. A stray non-digit or an empty text would produce a wrong value and fail the assert, which is acceptable. There is nothing to test at runtime, because a mismatch fails the build itself.